The main window carries the whole online-update flow itself. It wires in the updater, decides whether the check at start stays scheduled, shows the notice for package-managed installs, and runs a manual check with its busy cursor and re-entry guard. That mixes update behaviour into window code and hard-codes details there, such as which information file to ask for. I want the main window to stop owning this flow. The update button, the "check at start" box and the package-edition notice should behave exactly as they do now.

Today `SetOnlineUpdate` stores the updater, the update location and an `updatesGiven_` flag, then enables `BitBtn2`. It shows `UpdateAtStartCheckBox` only when an updater exists and points its log folder at `LogFolderFor(ProgramFolder, store_.DataFolder())`. If the box is unchecked it sets the schedule to `schNone`. `UpdateAtStartCheckBoxClick` turns off a still-pending `schStart` and writes settings. `BitBtn2Click` returns early until updates are given. With no updater it shows the notice that this edition gets its updates from where it was installed. Otherwise it disables the button and sets a wait cursor for the duration, both restored by scope guards. It then prepares the check with `ProgramVersion`, the location, the fixed name "pgm_update.inf" and 0, runs it on request, and switches `LogFile` off afterwards.

The update side is moving toward reporting problems as `UpdateProblem` values rather than finished German sentences. It is also moving toward one install-information name, `pgm_update.nui`, whichever check installs. So having the window pass the information file name and glue the steps together no longer fits. I would rather take these three handlers out of `TMainForm` than patch them in place. They probably move into a dedicated piece of update code that the window only connects to.

Several behaviours must survive the move. Only one check may run at a time, because a click during the transfers would nest a second check. Unchecking the box before the start check runs must cancel it. The null-updater path must still show the notice. The header declarations, the `OnlineUpdate`, `updateLocation_` and `updatesGiven_` members, the signal connections and the caller of `SetOnlineUpdate` all still need a look. Tests should pin the re-entry guard, the schedule change when the box is switched off, and the notice path.